When a book page can't be rendered, the reader returns the book automatically and tells the member "buku dikembalikan ke rak". But if that return then fails, the book stays open. The member sees the claim that it went back, immediately followed by an error saying it is still open. The first message should only say the book went back when the return actually succeeded.

Today PDFViewUnsupportedFeature builds the whole reason text up front. It takes the engine's message, adds the page number, and ends with "buku dikembalikan ke rak." before calling returnBook. BookReturnRequestTerminated then shows that reason before it looks at the outcome. So when the service answers with something other than "200" and the loan is still held, keepReturnedBook runs and a failure message follows. The first box has already promised the book was shelved.

The fix is to stop baking the conclusion into the reason. PDFViewUnsupportedFeature should pass only the cause and the page number. BookReturnRequestTerminated already works out whether the book is kept, so it should compute that first and finish the reason there. Kept means the code is not "200" and the loan is still held. A kept book's message just ends with a full stop. A returned book's message gets ", buku dikembalikan ke rak." The empty-reason case should still show nothing.

The header comment on returnBook needs to say that the shown answer ends by stating whether the book went back. Any other callers that pass a reason should probably be checked, because their text now gets this ending too.

The tests should pin both texts exactly. On success the message keeps the old wording. On a failed return the first box reads "...tidak dapat ditampilkan." and is followed by the busy-service error.